Recordings can only be saved as RIFF/WAVE files today, either as PCM or as a compressed WAVE format run through a conversion stream. Users want to record straight to Ogg Opus (.opus) and FLAC (.flac). These are far smaller than PCM WAV and are what they actually share and keep. The encoding has to happen while recording, on the existing worker threads, and must not stall capture. A recording cut short, for example by a full disk, should still be finished on the next start the way a crashed WAV recording is. Playback has to open these files and report their correct lengths.

The writer class handles one file at a time. When it is created with a format, it lays out a RIFF header: the RIFF, fmt, fact and data chunks. After that, PCM blocks go straight into the data chunk, and any other tag goes through an IConversionStream running on the worker. The 32-bit RIFF size caps the data chunk at m_cbDataLimit. Opus and FLAC do not fit this shape. Each has its own container, Ogg pages or native FLAC with STREAMINFO, so writing their packets inside a data chunk would produce files that nothing else reads. I will give them pseudo format tags and a predicate, IsContainerFormatTag. When Create sees one of these tags, it switches to a separate path that opens an FFmpeg-based muxer writing into the same CRiffFile.

I considered treating the muxer as one more IConversionStream, but that does not work. A conversion stream produces bytes that the class then places into the data chunk, while the muxer owns the whole file layout, header and trailer included. So I will keep a separate m_pContainer and an m_bContainer flag, and add a small Encodes() helper. Every place that now asks "is there an m_hStream" really means "does a worker encode this", and those places should use Encodes(). That covers the pending-block accounting in Write and the one-second figure in FlushThreshold. The compressed-size estimate that scales by byte-rate ratio stays specific to m_hStream.

SourceBlockAlign has to follow what the muxer accepts. Opus takes 16-bit PCM at 48 kHz, and FLAC keeps the chosen 16 or 24 bits, so the alignment should come from the muxer's SourceFormat. The recorder's DeviceFormat should ask it too. With no 32-bit sizes, the data limit can become effectively unbounded. DataBytesWritten then means the bytes after the muxer's header.

Close needs its own container branch. Writing the last Ogg page or the final STREAMINFO can fail on a full disk. In that case the file is closed but incomplete, so I will record that in m_bUnfinished and expose it as LeftUnfinished(). The recorder then keeps its journal entry instead of removing it, so the next start repairs the file. The sync-and-close step for the file and its folder is shared by both branches, so I will factor it out.

While here, the RIFF limit also reserves 12 bytes for a JUNK chunk after an odd-length data chunk. The decoder needs to recognise Ogg and FLAC as well. It should take their length from the demuxer, subtracting Opus pre-skip, and IsPcm must be false for them.

Tests should check the following:
- a short Opus recording and a short FLAC recording reopen with the right rate, channels and length;
- a close that fails leaves LeftUnfinished set and the journal entry in place;
- SamplesConverted counts frames of the muxer's source format.